Work-folder clean-up runs the clean-up program from the setup folder whenever the file exists. When that program sits inside the configured install folder, it should start only if that folder passes the installation check, as other program launches probably do.

Today CleanUpWorkFolder builds the clean-up program path from run.SetupFolder() plus kCleanUpProgram and runs it as soon as win32::PathExists finds it. Nothing looks at where that file lives. I want the launch to go through MayStartProgram, giving it the program, the InstallDir setting read with env::ReadSetting, run.LogFile() and a StartCheck. I expect it to apply the check only when the program is inside InstallDir. Reusing that gate rather than writing a separate path test keeps the decision and its logging the same as for other launches, though I still need to confirm how it handles an empty or missing InstallDir.

The signature gains a StartCheck parameter that defaults to {} in the header, so existing callers still compile. I should check whether any caller ought to pass a real check. The header comment also needs the new rule. If the check refuses, clean-up skips only the program and carries on with the folder removal, and still returns 1. Tests should cover a program inside InstallDir that fails the check and so is not run, one that passes, and one outside InstallDir.